When a settings command typed into the command box (such as =100, -images, +warn, -saveonexit, -lines, or a picture change) cannot be written to the settings file, the program still puts it into force and says nothing. The next reload of the settings then quietly undoes it. Going from a limit of 100 items back to 20 this way drops items. Saving from the options page fails just as silently. If a setting cannot be stored, the user should be told so plainly, and the setting should not take effect.

Today most command branches in CommandBox::commandtext_Change apply their effect first and call m_settings.write afterwards. This covers changing the background picture, grid lines, the capture flags, saveOnExit and the item limit. The outcome of the write is never checked, even though Settings exposes lastReturnCode(), which is nonzero when the write succeeded. The running program and the file can therefore disagree. Whatever loads the settings next reverts to the file's value. For the "pro" key, that means a limit the user believed was 100 falls back to 20, and items beyond it are lost.

I can see two ways to fix this. I could keep the current order and roll back after a failed write. That means remembering the previous value for every branch, and some effects can't be taken back cleanly, like an info box already shown or recountItems already run. The simpler rule is to store first and apply only if the store succeeded. I'll put that in a small local lambda, store. It writes the key, returns true when lastReturnCode() is nonzero, and otherwise shows one Critical message with an Ok button and returns false. Each branch then wraps its existing effect in that check. The info() confirmations also move inside, so the user never reads "Image capture is off" after a failure. The message text should come from Settings, through a notSavedMessage() that names the settings path, so this file and the options page say the same thing.

There are some edge cases. For +picture, an empty choice still returns before anything is written. A chosen file is stored first and only then loaded. As before, a file that cannot be read as a picture leaves the background as it is, while its name stays recorded. I'll replace the hand-rolled QFile reading with Picture::fromFile. Settings::LoadOptions drops its private pictureFromFile for the same call, and the QFile include goes away here. For =20, recountItems runs only when the store succeeded. The "?" note command stores nothing and is untouched. cancelRequested and clearRequested are still emitted before any branch, whatever the outcome.

The options page has the same silent failure. I'll make SaveOptions return a bool. It should keep writing every key rather than stop at the first failure, and report false if any write failed. When it does fail, cmdSave_Click shows the same message and calls LoadOptions. That way, what is in force is what is stored, and the panel doesn't claim values the file lacks.

The header needs the new member and the changed return type of SaveOptions. Any other caller of SaveOptions probably still ignores the result, and that needs a look.

The test should make every write fail for certain. Putting a directory where the settings file belongs does that even for root. Then it types =100, -images, +warn, -saveonexit and -lines one after another. Each should produce exactly one Critical message whose text starts with "The setting could not be saved: " followed by the settings path. Afterwards nothing should have changed: the item limit and grid rows stay at 20, image capture stays on, warn-when-full stays off, saveOnExit stays true and grid lines stay at 1. Finally SaveOptions should return false against the same unwritable path.